The score editor has no undo. A stray stroke, a mistaken paste or a misplaced overlay can only be fixed by hand or by reopening the file. Users expect Ctrl+Z to undo the last action, and Ctrl+Y or Ctrl+Shift+Z to redo it, as in other editors.

ConnectHandlers already maps the window's commands to keyboard shortcuts through the shortcut helper, for example Ctrl+P for print and Ctrl+R and Ctrl+Shift+R for playback. Nothing is bound to undo or redo, because nothing records history. Today the Page only bumps a generation counter on each write, and the window compares that counter against savedPageGeneration_ to decide whether the document is modified. To undo, the Page has to keep the old pixels of each rectangle before a writer changes it, and any change it makes to its own size. Overlay changes need recording too, which is probably the job of a wrapper that records each change as part of an undo step.

In this file, the work is small. It binds Ctrl+Z to Undo, and both Ctrl+Y and Ctrl+Shift+Z to Redo, because users expect either. The new Ctrl+Shift shortcut sits beside Ctrl+Shift+R, so I should check it does not clash with any existing key or with a focused text field that handles its own undo. The modified check probably moves from the generation counter to unrecorded changes plus the history state, and I still need to look at that. Tests should pin that Ctrl+Z brings back both pixels and overlays, that the key sequence undo, undo, redo lands on the expected state, and that undoing a shrink of the page gives back the cut-off content.